When a save or a group-log append is refused in a folder that other users can write, the message often names the wrong cause. A file with a second name (a hard link) is reported as a link that is not followed, with ELOOP. A FIFO planted at the log's name can surface as a system error such as "No such device or address" or "Permission denied" instead of "not a regular file". Another operator's log in that operator's own folder is refused as the log's owner's file, when the folder and its owner are what matter. Operators should be told what actually blocks them.

Today the `Refused` helper picks the errno from the refusal alone: ELOOP for `Refusal::Link`, EPERM for `Refusal::Owner`, EINVAL for anything else. A file of another user's that has a second name is refused as `Refusal::Link`, so it carries ELOOP and the reason "a link in a folder that other users can write is not followed". That is misleading. Nothing was followed, and the file is an ordinary file that simply has two names, which another user may have made. The existing test `NoLinkIsFollowedAndNoFileOfAnotherUserWritten` pins ELOOP and that text for every Link case, so it has to learn the difference through the `Plant::SecondName` case.

I keep the refusal kind as `Link`, because callers that branch on the kind should still see a link. Only the errno and the text change. The errno becomes EMLINK, and the reason becomes "the file has a second name (a hard link, which another user may have made) and lies in a folder that other users can write". So `Refused` should accept an explicit errno and fall back to the per-kind default only when none is given. I would rather not add a new refusal kind for the second name.

For the FIFO, the open with O_NONBLOCK catches only ENXIO as NotRegular, which is the case of a FIFO nobody reads. A FIFO the user may not write gives EACCES instead, and that probably reaches the operator as a bare "Permission denied". The open failure should be classified by what stands at the name: on ENXIO, or when a stat finds something that is neither a regular file nor a directory, it is `Refusal::NotRegular`, keeping the real errno. Directories stay plain failures, so EISDIR keeps its own wording.

The group log has a further gap. In a folder that belongs to another operator, that owner may replace any name in it, so only his file could really be every operator's. Refusing his log as "belongs to another user" names the wrong thing. I want a `Refusal::FolderOwner` that carries the folder's real path and its owner's uid on `Result`, and whose text names both. The walk already knows the folder's path and owner, so the opener should expose them. Root's folders are meant to be excluded here, and the header comment for `AppendGroupLog` should say so.

The new test `WhatBlocksTheGroupLogIsNamed` replaces the bare FIFO comment. It is table-driven over folder modes 02770, 03775 and 01777 with a FIFO planted at the log's name, and each of those must give NotRegular with "not a regular file" in the reason. A fourth case uses 02775: a regular 0664 log whose owner, like the folder's, is faked through `SetFakeOwner` as another operator. That case must give FolderOwner, with a reason naming the folder in quotes and "uid N", and the log must be left byte for byte as it was.

The test clears the folder between cases, including dotfiles, and resets the fake owner right after the append so that a failing expectation cannot leak it into the next case. I match the reason by substring, since the prefix may carry the path.